When a list is scrolled, or is wider than its view, its rows extend under the list's scroll bars. A row's repaint, from a hover change or from invalidating the row directly, currently covers the row's full rectangle, including the parts under the bars. The repaint should stay within the part of the row that the list actually shows. A row scrolled fully out of view should repaint nothing. This applies to plain text rows and to container rows.

Today CControlUI::Invalidate takes the control's whole pos_, clips it by the ancestors with ClipByAncestors and hands it to the manager. For a row, the nearest ancestor is the list body. Clipping by it does not exclude the scroll bar strips. So the invalidated rectangle reaches under the vertical bar, and under the horizontal bar for the row that bar cuts. The container paints its bars after its children, so the row keeps getting pulled into areas it does not own. The fix is to narrow the rectangle to the parent container's ChildArea, which already means the inner area less the visible bars. Then it goes through the same ancestor clipping.

That requires making Invalidate virtual and splitting out a protected InvalidatePart(RECT) that does the visibility check and the clipping and returns early on an empty rect. Both CListElementUI and CListContainerElementUI then override Invalidate. They intersect their pos with the parent's ChildArea, found through GetInterface(L"Container"). When there is no container parent they fall back to the base behaviour. An empty intersection (a row scrolled off) produces no invalidation, which the IsRectEmpty check handles.

A test should scroll a list that has both bars visible, then trigger a hover and a direct invalidation on the top row and on the row cut by the horizontal bar. It should check that the update rect's right edge equals ChildArea's right edge and that its bottom stays within ChildArea's bottom. It should also check that invalidating a row below the view leaves no update region. Text and container rows should both be covered.